The configuration checker needs to explain, entry by entry, where discovery looks for each installed country's or data set's data and why it does or does not find it. It also needs to say whether a configuration counts as a server installation, and at which byte a file stops being valid ini text. Today that logic is private to the discovery export, so a checker would have to copy it and could drift from what the product actually does. The diagnostics must match discovery exactly, and checking long lists should not re-read the same settings for every entry.

Right now the indicator bits (remote server, relative directory, regional file) are an enum local to the discovery implementation. ResolveDataDirectories takes only the entry, the ini buffer, the configuration folder and the indicators. On every call it reads ServerAddress and compares it against "TVLOCAL". When the directory is relative and missing, it reads ProgDir, strips trailing backslashes and checks that the directory exists. IsIniText only answers yes or no. A doctor that walks every list row of a file would repeat all of this per entry and could not point at the offending byte.

I'll move the indicator enum into the header so outside callers can read the bits. I'll declare ResolveDataDirectories, ProbeDataFile and IsServerConfiguration there too, so the checker calls the same code rather than a copy. To avoid asking the same questions per entry, I'm adding an optional memo: whether ServerAddress was asked and what it said, whether ProgDir exists and its stripped value, whether it was found on disk (-1 for not yet asked), and the default data directory. The memo defaults to nullptr and the function then uses a local one, so existing callers behave as before. A cached remote-server answer must still set kRemoteServer in the indicators on every call, because each call's indicators start fresh. The cut-entry rule, where a truncated directory counts as missing, stays untouched. A memo is only valid for one buffer and folder, and the header comment has to say so. ProbeDataFile can hand back the path it found and, on request, an open handle that the caller must close.

Tests should show that resolving a list with and without a memo gives the same results and indicator bits. They should also check that the ".dts"-then-".rds" order and kRegionalFile are kept, and that NonIniTextAt returns the length for clean text and the first bad offset otherwise. It probably also needs to agree with IsIniText, which still needs a look.